The what-if steps grid is wrong at the edges. If a talent is already at 9, it should need zero steps whatever the projection table says, but today the grid gives nothing or a count. If the first step reaches 9, the grid should say one step, even though the table shows two rows. Players use these counts to plan training, so they have to match what actually happens.

Today whatIfSteps fills each school/coach cell from stepsToLimit, which sees only the ProjectionResult. It returns nothing when the table failed, stopped for lack of growth, or is empty. Otherwise it uses the table's length, checked against whether the last row's ball reached the limit. The start value never reaches it, so a talent already at 9 gets whatever the table happens to produce. The table also never checks its first row against the limit. That means a first step landing on 9 still yields two rows, and the count comes out as two instead of one.

I'll parse the talent cell once in whatIfSteps and pass the start value in. I'll rename the helper stepsToNine, since "limit" is vague. A start at or above 9 returns 0 before anything else. Failure or empty rows still return nothing. If the first row's ball parses to at least 9, it returns 1, and that check comes before the no-growth test, because a table can reach 9 and then stop. An unparsable talent leaves the whole grid empty. In the table-pair test, the 9,000 talent case should expect 0. A new case should pin "0,00"/"8,990" at school 3, coach 3: one step, while the table still has two rows.